The plate view falls short in several ways. Its MDI frame does not follow the plate when layers are shown or hidden or the cell scale changes. Deleting wells does not update the blanking when the "auto_blank_blank" setting names a blank descriptor. Pressing Delete in an insert tool does nothing unless wells are selected. Data entry can start on a layer that is hidden. The measured layer can be switched on even when it only repeats the data values. The view should handle all of these so the plate stays fully visible and the blanking stays consistent with the wells.

Today SetLayers only re-runs Layout (or MeasureGeometry before the window exists), and ApplyCellScale writes CellScale and calls Layout directly. The frame therefore keeps its old size, and the plate is clipped or leaves empty space. The view has no way to resize its MDI frame. That is the application's job, so I plan to add a fitFrame hook to QPViewShell. It takes the wanted client size and returns false when the frame is iconic or fills the client area, and in that case the view only lays out again. WantedClientSize sums the header, Cols×CellWidth or Rows×CellHeight, room for the scroll bar and one more pixel, and bounds the result below by MinTrackSize. A single SetCellScale path replaces the direct write in ApplyCellScale so that scale changes also refit. I am also adding HideLayer beside ShowLayer.

The layer rule for command 2486 under dmMeasured currently lives only in ShowLayer, and ToggleLayer lets the measured layer through. I am moving it into LayerAllowed. It blocks only switching the layer on, so a layer already shown can still be turned off, and the one-layer-always rule still applies.

For blanking, DeleteSelection now stops when ClearSelectedWells fails and then calls TrackBlanks. BlankName resolves the setting against the plate's blank descriptors (kind & 1), ignoring case. TrackBlanks counts the blank wells in globInUse. A formula the user wrote himself (class 3) is never overwritten. With no blank wells left, the blanking falls back to dmMeasured. Otherwise it becomes a simple expression, averaged when there are two or more wells. The classification and the formula text come through shell hooks, so the view does not depend on the formula code.

Tests should pin down the following: the fitted size, clamped to the client area; a maximised frame left unresized; toggling 2486 under dmMeasured; delete in an insert mode without a selection; and blank tracking for zero, one and several wells and for a custom expression.